Tests that launch the command-line program as a child process can only run it directly. Sometimes we need to run it under another program, such as strace with its options, to watch what it does. The test helper should accept such a wrapper command while callers that pass none behave exactly as before.

Today ChildProcess builds argv with BRELLOW_CLI as argv[0], appends the caller's arguments, and calls posix_spawn on the BRELLOW_CLI path. There is no way to put another program in front of it. The simplest fit is a third constructor parameter, a vector of strings with an empty default in the header, so existing call sites compile unchanged. The wrapper's words go first, then BRELLOW_CLI, then the arguments. The file actions, redirection, working directory and environ stay as they are.

Once a wrapper is present, argv[0] is something like "strace", a bare name and not a path. So I switch to posix_spawnp, which searches PATH. With an empty wrapper, argv[0] is BRELLOW_CLI again. If that is a path containing a slash, posix_spawnp uses it directly, which should keep the old behaviour. I also build argv only after argv0 is complete, so the char pointers stay valid. A test should check two things: a plain spawn still works, and a wrapper given by bare name, such as strace or env, reaches and runs the program with its arguments intact.